The source tree does not consistently follow the project's formatting style. In the module instance header, the end-of-line comments on the ModuleInstance fields sit only one space after the longest declaration. Elsewhere, comment columns are padded too far and some long lines and short function bodies are wrapped inconsistently. The tree should be uniformly formatted so the formatter reports nothing to change and future diffs stay free of whitespace noise.

In ModuleInstance, every trailing comment is aligned to one column. On the longest declaration, `const HostCallbackTable *callbacks;`, that leaves a single space before the `//`. The style wants at least two spaces before a trailing comment, with the block kept aligned. So I move the whole comment column right by one and leave every field, type and comment text exactly as it is. Trimming or rewording the comments to fit is not the point, and shifting only the one offending line would break the alignment of the block.

The same formatting pass touches other files. MilterGeneration, MilterRules, TvrLogSettings and ModuleQueryInfo have their comment columns pulled in to two spaces after their longest declaration. Over-long calls and signatures, such as the `tvr_log` call in `tlvModEndMessage` and `tvr_config_get_subconfig`, get wrapped. Tiny bodies like `tvr_log_period` collapse onto one line, while `code_text` and `milter_rules_threshold` get split. I should check that the reformatted struct lines stay within the column limit. Nothing here changes declarations, layout or behaviour, so there is no functional test to write. The useful check is that the project builds as before and that running the formatter over the tree afterwards leaves it unchanged.